The account screens each carry their own copies of the same brand colours: the bar green, the light grey form background, and the hex theme green. They also each have small helpers, such as the edit-length check for text fields. The copies have already drifted; one green is rgb(50,165,75) and another rgb(59,175,94). The screens should take their colours and shared helpers from one place, so a palette change happens once and the screens look consistent.

In AccountFormController, the background and the navigation bar tint come from file-local constants. kBackground is rgb(239,239,239) and kBarTint is rgb(59,175,94). The same grey and green are declared again in sibling screens. The register screen uses rgb(59,175,94) for its prefix label and also 0x35B05A for a button. The login screen has its own rgb(50,165,75) for the selected segment title. The controller also holds editFits. It rebuilds the field text with the replacement and compares the UTF-16 length against a limit, and returns true early when the replacement is empty so that deletions always pass. Other screens probably need that same check.

I'll route colours through a shared Theme: formBackground() for the grey and formGreen() for the bar tint, matching the values the local constants held. Then I'll drop the constants. editFits leaves this file. The length check should live in a common text-limit helper that the other controllers include. I still need to confirm that every caller of editFits, including subclasses and the header declaration, moves to the shared helper. The empty-replacement early return and the UTF-16 counting must be kept exactly. A test should pin down three things. Deleting text is always allowed even past the limit. Multi-unit characters count by UTF-16 length. The theme accessors return the same RGB values the removed constants used, so this screen looks the same.